Reading Engine's `_frameList` by name returns a fresh array that is copied on every read. Writes to it are lost, and two reads never give the same object. The reflected name should reach the real frame-time list so that reads and writes go to the live data, as they already do for the engine's other fields.

Today the `BRIM_REFLECT` block for Engine registers `_frameList` as a computed entry backed by `frameListSnapshot`. That method builds a new `rt::Array` and pushes each int. So anything reached through `rt::getField` is a detached copy. The neighbouring `_frameListSum`, `_frameLast` and `_systemTime` are plain fields. The same snapshot pattern is being retired across Screen, Sfx and Scene, where containers like `_bitmap`, `_sounds`, `_layerList` and the Scene queues become `field`/`staticField` entries. That implies the registry can now bind container members directly.

I'll register `_frameList` with `field`. I'll delete `frameListSnapshot` from the source and its declaration from the header, since nothing else should call it; a quick grep will confirm. I still need to check how the field binding converts the container's element type (int here) to `rt::Dynamic`, and whether writes through it update `_frameList` in place. `render()` depends on `_frameList.size()` and `_frameListSum` staying consistent. A test should read `_frameList` by name after a few renders and see the same values as the member. It should also confirm that a change made through the name shows up on the engine.